Text from tools and services is shown in messages with control characters escaped, but bytes that are not valid UTF-8 pass through raw and can garble or break what is shown. That escaping also lives in one AWS header only. Make it shared, show malformed bytes by their value, and let multi-line tool output keep its line breaks.

Today the AWS client has its own inline visibleText. It writes bytes below 0x20 and 0x7f as \u00 followed by two hex digits and copies every other byte as it is. So a Latin-1 é, a lone continuation byte or a sequence cut off at the end goes straight into the message. Other callers, such as the shell runner that keeps tool stderr, probably want the same treatment. I will declare visibleText next to elidedValuesForDisplay, with a keepLineBreaks flag so a tool's multi-line words keep \n, \r and \t. The AWS helper then just forwards to it.

For validation I will reuse UTF8Decoder::leadInfo, including its tighter first-continuation range. That range rejects surrogates and overlong forms without a second decoder. A bad byte prints as \x and two hex digits, and scanning resumes at the next byte, so the work stays linear in the text's length. Tests should cover NUL, ESC and DEL, line breaks both kept and shown, a Latin-1 byte, lone continuation bytes and invalid leads, a truncated sequence at the end, one broken by ASCII, a surrogate, an overlong form, and empty input.